Report pictures stored in a project archive in formats other than PNG, BMP or JPEG are first exported to an intermediate ".source" file on disk, then converted, then deleted. That adds a disk round trip per picture. Such pictures should be turned into the report's PNG directly from the stored data.

Today ConvertImageFileToPng takes a source path. It loads a QImage from that path and writes the PNG through a QSaveFile, committing only on success. CReportPictureZca::GetFile exports the archive stream to m_path plus ".source", converts it, and calls std::remove on it. Copied formats go through ExportStream. I'll change the converter to take the image bytes and decode them with QImage::fromData. I'll read the stream once through OpenStream into a std::string and use those bytes for both branches. Copied formats will get the bytes written with an ofstream. I'm also dropping QSaveFile. These files are temporary and only live until the picture is printed, so an atomic commit buys nothing. Because of that, the header has to promise "no complete target" rather than "no target written".

Edge cases I need to handle: a null archive, OpenStream returning nonzero or an empty pointer, and a short read. Empty or garbage bytes should make fromData return a null image, so the function returns false. Either branch failing produces one warning, and GetFile still returns m_path. Any other callers of ConvertImageFileToPng still need a look. Tests should check that valid JPEG or GIF bytes produce a decodable PNG, that garbage returns false, and that a copied extension yields a byte-identical file.